When a frame has been lent to a composition and its memory exchanged, two paths lose it instead of returning it. The first is when the capture format changes. The second is when a compressed frame fails to decode. In both cases the buffer ends up holding an earlier frame's image and stamps, and compositions that read the frame bitmap show the wrong picture. A dropped frame should leave the last good picture intact, and a format change should not expose a stale exchanged frame.

Today `Prepare` just sets `FHolder` to null when the format changes. If a frame was lent out, the buffer is left with whatever image was handed over in exchange. That is an earlier frame, with its stamps. Compositions that run after the format change (laying out the new size) read the frame bitmap before the next frame is taken, so they would see that stale image. The fix is to call `PutFrameBack` when `FHolder` is set, as the early-failure branch in `Take` already does, rather than forgetting the holder.

In `Take`, the holder is cleared before decoding, on the assumption that the new frame supersedes the lent one. But when `ICDecompress` does not return `ICERR_OK`, the function returns false. The last picture is meant to stay, yet the lent frame is gone, and the rows it was exchanged for may hold partial decoded output. I will move the holder into a local before clearing it. On decode failure I restore it and put it back, so the lent frame overwrites whatever the failed decode wrote. On success the local just drops, as before.

Tests should cover three cases:
- a lent frame followed by a format change: the bitmap shows the lent frame.
- a lent frame followed by a failed decode: it comes back whole.
- no holder at all: nothing changes.